Under Windows high contrast, the move step still paints a white background behind its link text. This clashes with the system colours and can make the link hard to read. When high contrast is on, that area should use the user's window colour, and it should stay white otherwise.

CMoveStep::PaintUnderLink always sets the DC background to pure white and returns the stock white brush. That is right for the normal picture, which is white under the link. With high contrast on, the picture is presumably redrawn in system colours; the new InSystemColours in the background module maps light pixels to COLOR_WINDOW. So a hard-coded white strip would stand out and might be unreadable against the user's window text colour. The fix is to check framework::HighContrastOn(). When it returns true, I set the background colour to GetSysColor(COLOR_WINDOW) and return GetSysColorBrush(COLOR_WINDOW).

I use a system colour brush rather than creating a solid brush. The system owns it, so nothing leaks and nothing needs freeing, which matches how the stock white brush is handled now. The file needs the background header included. A test can call OverrideHighContrast(1), send the control-colour message, and check that the brush and background colour match COLOR_WINDOW. With the override set to 0, the result should still be white.